Parsing a large batch of SQL statements holds far too much memory. The lexer turns the whole input into a token list before the parser starts, so a batch of many statements keeps every token of every statement alive at once. That means tens of megabytes of fresh memory touched just to parse. The parser should be able to pull tokens from the lexer as it needs them, so a batch of any length holds only the tokens of the statement being parsed. Lexical errors must still be reported the same way, with the same line and column.

Today `Lexer::tokenize()` has one loop that does everything. It skips blanks and comments and records the line and column. Then it dispatches on the first byte: two-byte operators, the lone `!` error, one-byte punctuation, strings (including the dropped N prefix), quoted and bracket identifiers, variables, numbers and words. Anything else gives an "unexpected character" error. Each token is pushed into a vector reserved at about a third of the input size, and the loop stops when it pushes Eof. The only way to get tokens out is the whole vector, so a parser can only ever see the fully materialised list.

The parser needs to read one token at a time. So the body of that loop moves into a new public `Lexer::next()` returning `Result<Spanned, LexError>`. At end of input it returns the Eof token with the current line and column. Otherwise it returns the token it lexed, and any error returns early exactly as before. `tokenize()` stays and becomes a thin loop: call `next()`, propagate an error through `MARLIX_ASSIGN_OR_RETURN`, push the result, and return once the pushed token is Eof. I check the Eof kind before moving the Spanned into the vector, since reading it afterwards would read a moved-from value. That way every existing caller of `tokenize()` keeps the same output and the same errors, and the reserve stays where it is.

I could instead have built a separate streaming lexer or given tokenize a callback. Both would duplicate the dispatch or complicate the existing callers. A pull-style `next()` is the smallest seam, and it is exactly what the parser wants. The parser will keep a pointer to the lexer and a deque window of lexed tokens. It lexes on demand inside `token_at`, which is called from const reads, hence the mutable members. `drop_consumed()` clears finished statements between statements. The deque keeps references stable while more tokens are appended.

Errors are the awkward part. In streaming mode a lexical error can turn up in the middle of a parse. The parser treats it as an Eof positioned at the error's line and column, remembers it, and `lex_error()` drains the rest of the input so the caller gets the first lexical error of the whole text. I don't have to keep `next()` deterministic after an error: the parser marks itself done and never calls it again, so I don't need to define behaviour after a failure. The `!` case reports its error after bumping the `!`, so its position is that of `error_here`. The unexpected-character case uses the token's start line and column. Both behave as before.

Elsewhere, the parser header gains the lexer constructor, `drop_consumed`, `lex_error`, `token_at` and the window members. The batch parser gets huge-page advice for the big statement list. Whatever drives batch parsing probably needs to switch to the lexer-backed constructor and call `drop_consumed` and `lex_error`; that still needs a look. `next()` must be declared public in the lexer header.

Tests should pin down several things. `tokenize()` output is unchanged, including the Eof position on empty and comment-only input. Calling `next()` repeatedly yields the same sequence, ending with Eof. An error from `next()` carries the same message and position as from `tokenize()`, for an unterminated string, a bare `!`, and a stray non-ASCII byte. A parser over a lexer gives the same statements as one over a token list. A lexical error late in a batch is surfaced by `lex_error()` even when the parse stopped earlier.